Today nothing shows that the window and the command line do the same thing when they write a settings file into a device. Each path is tested on its own, but they could drift apart. The comparison list in the window could differ from what `config diff` prints, or the history entry could differ from the one the CLI records. The bytes left in the unit could differ too. We want it pinned that, given the same file and two identical units, both paths show the same differences and record the same history entry apart from its time. Both should also leave the units holding identical records.

The simulator tests drive the command line against a simulated unit and check exit codes, JSON output, the unit's record file and the history directory under XDG_DATA_HOME. The window is exercised elsewhere through a `Window` helper with fake dialogs. What is missing is a test that ties the two together. Both paths are meant to share the config comparison, the settings-file parsing and the history writing. A regression in either side's presentation or bookkeeping would go unnoticed as long as each stays self-consistent.

The cleanest comparison is two simulated units started from the same record, `otherDevice()`, on COM1 and COM2. The window talks to one, presumably COM1, its default port, though that still needs a look. The CLI talks to `-p COM2`. The settings file comes from `config::settingsFileOf` with a changed address and normal voltage. That guarantees a non-empty difference set, so `config diff` should exit with 1. I could instead compare the window against recorded golden output. That would only pin each side separately, and I want them pinned to each other.

I compare the diff first, before anything is written. I build one string per difference from the CLI JSON: caption, device value, file value, plus a marker when `transferable` is false. From the window I read the `tw_compare` tree's top-level items. I take columns 0 to 2 and treat a missing `ItemIsUserCheckable` flag as "not transferable". The representation is deliberately the same on both sides, so `QCOMPARE` of the two lists gives a readable mismatch. Order matters here too, which is fair: both should list differences in the same order.

Then the write. The window needs the read first, the file loaded through `btn_load_file`, and a Yes answer queued for the confirmation. The wait condition is the second "Конфигурация считана" box, on the assumption that the window rereads after writing. That assumption should be checked. If it fails, the test simply times out rather than passing falsely. I scope the `Window` in a block so it closes its port before the CLI runs. The CLI call uses `config write file --yes` and must exit 0.

The history check is the heart of it. Under `tirma2/history/600` there must be exactly two JSON entries, sorted by name, and the `600` comes from the device type passed to `settingsFileOf`. I strip `time` from both and compare the objects whole. I also confirm the action is `configuration-write`, so that two identical but wrong entries do not pass. If the entries embed the port name or a source tag, this comparison exposes it. That would be a real difference to decide about rather than to hide. Finally I compare the two record files byte for byte, which covers the unit side.

The previous test already unsets XDG_DATA_HOME after its last check, and I end this one the same way. The new test needs `QTreeWidget` included, and the slot must be declared. `TestPorts` provides the virtual port pair setup as in the other tests.